When shape-font text is viewed exactly edge-on, it should collapse onto its baseline and be exported as line strokes at the text's position. An example is text lying in the XZ plane seen from above. Today this case may produce nothing, or embed an image (an XObject drawn with "Do") instead of vector strokes. Edge-on text must still show as a thin line in the right place in the PDF.

The shape-font text path probably works only for text whose plane faces the viewer. When the normal is (0,-1,0) the glyph's projection onto the view has zero area. The text then probably ends up degenerate or dropped, or goes through a raster or image fallback. The export should instead project each stroke onto the view and draw the resulting collinear segments as ordinary vector lines. I'd rather keep the existing stroke pipeline and let it draw degenerate geometry than add a special edge-on branch. I still need to check where the zero-area transform is rejected or sent elsewhere.

The test uses kSquareFont with the text normal set to (0,-1,0). It checks that the content has no " Do" operator. The square should flatten to its baseline, running from 20 to 30 along x at y 20. So it probes for ink at (25,20) and (21,20), and for no ink at (25,25) above the line and at (35,20) past its end. Those points pin down both where the line lies and how long it is.